The simulator tools each carry their own copy of the same command-line plumbing. That covers walking argv, taking an option's value, reading a whole-number argument, parsing an ADDRESS:PORT endpoint, and blocking SIGINT/SIGTERM so the main thread can wait for one. The gsissim entry point and the esdsim entry point both duplicate this code, so a fix or a behaviour change in one drifts from the others. I want gsissim's main to use one shared implementation of these pieces. The options users pass, the error messages, the exit codes and the shutdown behaviour must not change.

Right now gsissim's main has everything inline. There is a file-local `integer` helper that wraps `std::stol` and accepts the text only when the whole string was consumed. The loop over argv defines two lambdas, `value` and `number`. `value` advances `i` and returns the next argument or nothing. `number` combines `value` with `integer`. After the loop, `--listen` is split at the last colon, and the port is checked against 0..65535. Then SIGINT and SIGTERM are blocked with `pthread_sigmask` before the `Server` is built, so the serving threads inherit the mask, and at the end `sigwait` picks up whichever signal arrives. esdsim has nearly identical code, down to its own `integer` and an `endpoint` helper that does the same colon-and-range parse. The duplication is the problem. Nothing is broken yet, but every copy has to be kept in step by hand.

The shared home is `tools/cli/commandline.h`, and esdsim is moving onto it at the same time. From its use there, I rely on three things. `seal::cli::ArgumentReader` gives `next()`, `arg()`, `value()` and `number(long&)`. `seal::cli::ParseEndpoint` returns an optional with `address` and `port`. `seal::cli::TerminationSignals` has a `wait()` that returns the signal number. In gsissim, the loop becomes a for-loop over the reader, the `value()` and `number()` calls keep their current checks, and the manual colon split is replaced with `ParseEndpoint`. The `<csignal>` and `<cstdio>` includes and the local `integer` can go.

Two other approaches are tempting. One is to lift just `integer` into the shared header and leave the lambdas in place. But the lambdas capture the loop index, which is exactly the part that tends to drift, so a small reader object that owns the cursor is cleaner. The other is to keep the raw sigset code and share only the parsing. I'd rather wrap signal handling too, because the ordering rule is easy to get wrong: block the signals before any thread starts, then wait for them in main. An object constructed at the point where `pthread_sigmask` used to be called keeps that ordering visible. `termination` must be declared before `Server server(options)`, exactly where the mask is set today. Otherwise the server's threads would not inherit the mask and a signal could land on one of them. I need to confirm in the header that the constructor does the blocking and that `wait()` does not return before a signal arrives.

Edge cases to preserve are the ones the current code handles:
- A flag at the end of argv with no value makes `value()` empty, which produces the "needs a value"/"needs a file" usage errors.
- Numbers with trailing junk such as "12x" must be rejected, and so must out-of-range text that makes `stol` throw.
- `--listen` without a colon, with a negative port, or with a port above 65535 is refused.
- An address that itself contains colons still splits at the last one, because the code uses `rfind`.

The range checks that follow `number()`, such as 100..599 for `--http-error` and -1 as a floor for the counts, stay at the call sites. They differ per option, so they do not belong in the shared reader.

Other tools that are probably still carrying copies should get a look, but that can follow separately. The build rules for gsissim probably need a dependency on the new cli library. I should check that rather than assume.

Tests should pin down the shared pieces directly. For `ArgumentReader`: the order arguments come out in, what `value()` does at the end of argv, and `number()` rejecting partial and overflowing input. For `ParseEndpoint`: ports 0 and 65535 accepted, -1 and 65536 rejected, a missing colon rejected, and the split happening at the last colon. For gsissim itself, a smoke run should confirm that `--listen` still yields the same printed endpoint and that SIGTERM still causes a clean stop with the "stopped by signal" line.